When the radio acknowledges a written block but silently keeps its old contents, `write --verify` should fail with exit status 1. Its message should name the first radio address that differs, what the radio reads there, and what was written. We also need a simulated radio that behaves this way, so the case can be tested.

The simulator can already inject a NAK at a block, vanish after N blocks, and fragment its answers. None of these faults lets a write succeed on the wire while the bytes fail to stick, so the verify pass is never exercised against a real mismatch. I am adding a forget-frame fault to the simulator's faults (command-line option range 0..57) and to the SimThread options. Such a frame gets its ACK but leaves memory untouched. Frame 20 covers radio bytes 160..167.

The test seeds the simulated radio with ValidRadio(11) and writes a file built from ValidRadio(5). At byte 160 that gives 0xE3 on the radio against 0x23 written, so the first mismatch lands exactly at the frame start and is unambiguous. The test pins three things: stdout still says "Writing Completed.", the exit status is 1, and stderr carries "Verify failed: radio byte 0x0A0 reads 0xE3, 0x23 was written.", with a three-digit address and two-digit byte values.